The test helpers do not keep up with the platform file-system interface, which now has a file-rename operation, and the scratch-folder paths mix separators on Windows. The tests should forward renames to the real file system, and scratch paths should use the native separator throughout, so path comparisons behave the same on every platform.

ForwardingFileSystem passes each platform::FileSystem call through to native(). The interface is gaining RenameFile, with a PosixFileSystem implementation, so the forwarder needs a matching override that hands from and to straight to native(). Without it the helper probably stops compiling against the interface, and test subclasses such as ProgramInFolder could not call the base version when they inject a rename failure.

ScratchFolder::path() already ends with the native separator, because root_ / "" yields one. Sub() only joins the name, so "program/radlyn" keeps its forward slash, and on Windows the result mixes separators. That likely breaks equality checks against paths the code builds natively. Calling make_preferred() in Sub() turns every '/' in the name into the native separator and changes nothing on POSIX. I prefer this to requiring callers to spell out separators, since they pass slash-separated names today. I also update the class comment to state this. A test should compare a Sub() path with a nested name against the path the code under test produces.